Asking for the tests of a file gives poor answers in two ways. For a C or C++ source file, a test that includes the header declaring what the file defines is not counted as a test of the file, so `.cpp` files often look untested. For Python, indirect tests are far too many: almost every test of a library imports the package's `__init__.py`, and that makes every test an indirect test of every module. Tests that use a file's header should count as direct. A test that reaches a file only through a package file should count only when it names one of the file's own top-level symbols. The tests-for answer should also mark each test as direct or not, and say how many tests were left out this way.

Today `tests_with` collects three groups. First it takes the tests named after the file. Then it takes the tests in `reversed[path]`, the direct importers of the exact path, as "imports". Then, with `indirect`, it takes every test that `graph::reachers` finds from `{path}` at `INT_MAX` distance, as "indirect". Two things go wrong. A C++ test includes `foo.hpp` and never `foo.cpp`, so the include edge points at the header and the source file gets no direct tests. And for Python, a module that `__init__.py` re-exports is reached by nearly every test through that one package file. The indirect list ends up being the whole test suite.

For the header case I seed the walk with a set `used`. It holds the path plus each of `languages::header_paths(path)` that is actually indexed (checked with `find_file`). Direct importers of any file in `used` count as "imports". I make `direct` a set, because one test may include both the header and the source. The indirect walk starts from the same set, so a file that includes the header makes its tests indirect tests of the `.cpp` too.

For the package case, the obvious fix is to drop package files from the graph altogether. But that would lose real tests that only import the package and then call the module's function. So I run `graph::reachers` twice. The first walk is given `languages::is_package_file` as a stop predicate, so it never goes on from a package file; its result is `near`. The second is the full walk. A test from the full walk is kept if it is in `near`. If not, it is kept only if it is in `naming`: the test files with an occurrence of one of the file's top-level classes, interfaces, types, functions or constants. I get `naming` with one SQL query, `tests_naming`, that joins occurrences against the file's `symbols` with empty scope. Other tests are counted into `apart` and not listed. I run the query only when `indirect` is set, so the cheap path stays cheap. `tests_for` sets `*apart` to zero up front, so a caller with `indirect` false still reads a defined value.

There are edge cases. A test reached both by a non-package path and through `__init__.py` is in `near`, so it is kept. A test that names a symbol but is reached only through the package is kept. A header that is not indexed is skipped. Methods and names with a scope do not count as naming, on purpose. A common method name would let everything back in. The header comment of `tests_for` needs the new rules and the `apart` out-parameter, with a default of nullptr, so that the other callers still compile. The tool that answers tests-for should pass `&apart` and report it as `indirect_through_packages` only when indirect is on. Each record gets `direct` set to whether its relationship is not "indirect".

Tests should pin down several cases. A `.cpp` whose test includes only its `.hpp` gets that test under "imports". A Python module re-exported by `__init__.py`, with two tests importing the package, gets only the one that names its class, and `apart` is 1. A test importing a non-package intermediate is still indirect. With `include_indirect` false, the answer has no `indirect_through_packages` key.